When a blocking move ends because the user pressed Ctrl-C, zarnctl still reports it as "… failed", which reads like an error even though the stop was deliberate. When the controller refuses a request, the user sees only the library's generic code and text, such as "There is an error message in the response", and never the controller's own reason. Failure output, both the stderr line and the `--json` object, should say "stopped by Ctrl-C" for a deliberate stop. It should also carry the controller's message (as `controller_message` in JSON) and any extra detail, so a refused or stalled operation can be understood without guessing.

Today `Output::failure` prints a fixed "zarnctl: <step> failed: <code> <text>" to stderr. The JSON object holds only command, code, error, step and the partial fields. On Ctrl-C, the blocking-move code marks the interruption by appending " (stopped after Ctrl-C)" to the step, so the line still ends up saying "failed". The controller's own reason is never collected. I am giving `Failure` three new fields: an `interrupted` flag, a `controllerMessage` and a `detail` string. The mover thread reads the controller message right after the move returns, and `ctx_.failure` takes it as an extra argument. That means the `Failure` definition and `failure()` in the context code need updating alongside this file.

In `failure` I build a single line. It is the step, then "stopped by Ctrl-C:" or "failed:", then the code and text, then " Controller: …" and " (…)" when those fields are non-empty. The JSON gets `controller_message` and `detail` under the same non-empty rule, so existing consumers see no new empty keys. I keep the JSON keys in the same order as now, with partial fields merged in last. I also cut `separateFromLibrary` down to recording whether stdout is a terminal, and rename it `detectTerminal` to match. The stdout duplication and the redirect of descriptor 1 to stderr go away. I still need to check that `out_` defaults to stdout and that nothing written to stdout now leaks into results.

Tests should pin the exact text "move joint stopped by Ctrl-C: 21300 Motion stopped by a stop event." and check that "failed" does not appear after a Ctrl-C stop. A refused move should show "Controller: target outside the joint ranges" on stderr, with the same text in `controller_message`. A frozen controller should not be reported as a deliberate stop.